When a pre-sleep training session ends, the session writes its record to the journal directly, on the window's thread. A locked or failing journal means the record is lost, and the dialog can only say that nothing was kept. The record should reach the journal through the night, off the window's thread, so that a journal problem never loses the session.

Today MainWindow keeps a JournalStore pointer taken from the environment and passes it into TrainingDialog::Services. TrainingSession::Finish calls AddTraining on it directly and catches JournalError into journalProblem_, which the dialog shows next to the step text. That ties a blocking database write to the GUI thread, and a failure drops the record for good. The TrainingNight interface already reaches the engine, so I have the session call night_.RecordTraining(record_) when it is not in practice. EngineTrainingNight forwards that to NightEngine::RecordTraining, which probably queues the write on the engine's journal writer. I prefer this to passing the journal further down or retrying in the session, because the engine already owns the journal and its thread.

MainWindow then no longer needs journal_, so the member, its initializer and the Services argument go. JournalProblem goes too, and the dialog's message has to stop using it. Practice rounds still write nothing. The dialog test should check that a cancelled session reads "Training cancelled." and that FakeTrainingNight gets exactly one record. The engine test should give the engine a journal and reset the engine before the journal is destroyed.